The FFT unit tests define their own helpers and constants in an anonymous namespace under very generic names: a signal alias, a noise generator and a hand-computed pi. Several other test files do the same with their own pi, rates and helper functions. When test sources are built together or share support headers, these names collide or shadow one another. That makes the suite fragile and hard to grow. The FFT tests should use names that say what they hold and the standard pi constant, and every test should behave exactly as it does now.

Right now the FFT test file keeps three file-local names in its anonymous namespace. `Signal` is an alias for a vector of `std::complex<double>`. `Noise(n, seed)` fills such a vector with uniform values in [-1, 1) from a seeded `mt19937`. `kPi` is computed at startup as `std::acos(-1.0)`. Every test builds its inputs from these: the two-point sum and difference, the impulse and flat spectrum, the comparisons against `DirectDft`, the Parseval energy check, the tone bin, the unusable sizes, the NaN case and the concurrent plan build.

The trouble is that these names are generic. Anonymous namespaces keep symbols out of the linker's way, but they do nothing once several sources end up in one translation unit. They also do nothing when a shared header such as the support signals header brings in names of its own. A `Signal`, a `Noise` or a `kPi` could then be redefined or become ambiguous. The other test files show the same pattern being cleaned up. Local `kPi` constants give way to `std::numbers::pi`. A local `kRate` becomes `kDescriptionRate`. Duplicated helpers like `OnRing` and the phase-lag correlation move into shared support headers. So I'm probably facing a build where test sources, or their helpers, now have to coexist.

For this file I'll rename instead of wrapping things in more namespaces. `ComplexSignal` and `ComplexNoise` say what they produce, and that separates them from any real-valued signal helpers the support headers may offer. I still need to check whether `tests/support/signals.h` or another header already defines something called `Noise` or `Signal`. The hand-rolled pi gets no new name at all. `std::numbers::pi` from `<numbers>` is the standard constant, needs no runtime initialisation, and matches what the other test files are switching to. I'll add that include. Pulling the noise generator into a shared header would also work, but it is only used here and it returns complex values, so a clear local name is enough.

The numerics must not move. `kPi` is used only in `ToneLandsInItsBin`, to build the phase of the complex tone and the cosine. `std::acos(-1.0)` and `std::numbers::pi` should give the same double on any sane library, so the tone and its bin check come out the same. `DirectDft` keeps its own long-double pi from `acosl(-1.0L)`. That is deliberate, since the reference should be more precise than the code under test, so I leave it alone. The seeds given to the noise generator don't change either, so the random inputs, and the tolerances tuned to them, stay the same. One line in the rounding test gets long after the rename, so I'll wrap it to keep the formatting consistent.

Beyond the renames, every use has to follow: the local variables in each test, the `MaxDifference` and `DirectDft` signatures, the vector passed to `MaxDifference` in the impulse test, and the buffer built inside the thread lambda of the concurrent plan test. `Fft`, `FftPlanBuildCount` and the rest of the code under test stay untouched. This is purely a test-side cleanup.

No new test is needed, because behaviour doesn't change. What I need to confirm is that every existing FFT test passes with its current tolerances. It should, since the inputs are bit-for-bit the same and pi matches to double precision. The file also has to compile next to the other test sources and the support headers without any clash over signal, noise or pi names.